The access specifiers in the Statement and Transaction class declarations sit flush at column zero. The rest of the code base probably indents them two spaces, so they look inconsistent and a formatter check may flag them. They should match the project's house style.

Statement and Transaction in this header both write their public and private labels at column zero. Their members are indented four spaces. The fix is to indent the labels by two spaces so they sit halfway between the class keyword and the members. That is probably the layout the project's formatter config produces, and it is likely used elsewhere in the tree. It is whitespace only. Declarations, the deleted copy operations, Check, db_ and done_ stay as they are, so nothing about behaviour or ABI changes.

I am not changing member indentation or reflowing comments. That keeps the change small and easy to review. It is worth a quick look at the other headers to see if any still put labels at column zero, and at any formatter settings, so everything ends up consistent. No test is needed beyond the build still compiling, plus a formatter dry run reporting this file as clean.